With --debug, `tovik run-audio` prints the audio file path raw on its `audio_debug` line. A path containing terminal escape codes or a newline can recolour the terminal or forge an extra "error:" line. The path should be shown escaped, on one line.

In run_audio, the debug line formats command.path, the whisper model path and the language straight into write_debug_line. All three are user or environment text, so any control bytes in them reach stderr unchanged. A newline in a file name splits the debug output and can look like a real error line. I'll wrap the whole formatted audio_debug line in support::text::escape_for_terminal. Escaping each field separately would work too, but wrapping once covers every field, and the parts we build ourselves are plain. The transcription text comes from a model, so it should go through runtime.secrets.server_text_for_error, the same as other model text.

In the test, I copy the zeros file to a name that holds an ESC colour sequence, a newline and a fake "error:" line. With no model the run still exits with status 2. stderr should start with "audio_debug path=" followed by the escaped path and " bytes=", and it should hold exactly two newlines, the same count as the plain refused case.